Turning "Enable Tool Tips" off in the options does not reliably keep track strips quiet. The settings button and the name field on each strip still get their hover hints set directly, and strips added later get them too. When the option is off, no strip should show a tip, whether it existed before or was added afterwards. When the option is turned back on, every strip should show its tips again. The option should mean what it says across the whole panel.

Today the strip sets its tips directly: TrackStrip's constructor calls SetToolTip on nameEdit and on settingsButton. Program::LoadDataFile and OptionsDialog::ApplyToolTips each call wxToolTip::Enable and wxToolTip::SetDelay themselves, and each keeps its own copy of a 500 ms delay constant. The global wx switch is probably not dependable on every platform, and strips built after the switch is turned off still get their text. I want one ToolTips helper. It records each window with its text, strips or restores the text when Enable flips, and applies the delay in one place. The strip registers its two tips through ToolTips::Set, and both callers route through ToolTips::Enable, so the duplicated constants and includes go away. The alternative is to keep the global wx call and have every dialog re-walk its controls, but that spreads the same logic across files. A window that is destroyed has to drop out of the registry, or a later toggle would touch a dead window.

The test should add strips and check that the first has both texts. Then it turns tips off, adds another strip, and checks that all three strips carry empty tips. Then it turns tips on and checks that all three have their texts back. After that it deletes a track, toggles off and on again, and checks that a remaining strip still reads correctly and that nothing crashes.